The "build a module exception instance, set it as the current error, drop the reference, return null" sequence is copied in several places in the extension: error entries, EEPROM write failure, and both WkcError paths. Have one shared helper that everything uses, so the raising behaviour and reference handling are identical and harder to get wrong.

Right now raise_error_entry ends by calling PyErr_SetObject with the instance's own type, then Py_DECREF on the instance, and returns nullptr. The slave-side file repeats that same block in eeprom_write and in raise_wkc_error, and also keeps a private raise_object that does the same thing. Each copy also handles the args tuple differently: raise_wkc_error frees its empty tuple itself, but eeprom_write passes in a fresh Py_BuildValue tuple and seems never to release it. I'll move the set-error-and-release step into raise_instance next to call_module_class. On top of it I'll add raise_module_exception, which takes ownership of args, so callers can build the tuple inline.

kwargs stays borrowed. raise_wkc frees it after the call, and returns early if building it fails. A null args from a failed PyTuple_New or Py_BuildValue still needs a look: call_module_class would pass it to PyObject_Call. Every caller must drop its own copy of the block. Tests should check that WkcError carries wkc, that EepromError carries its message, and that refcounts stay balanced.